When a CIE I-table line holds many TAB characters, the reader opens one error box per TAB, so a damaged file can bury the user under thousands of identical dialogs. Only the first few TABs should be shown, followed by a single message that says how many more were found.

Separately, intensity values that no luminaire can have, such as negative numbers or values too large for the 16-bit file-order form, are accepted by the main table load. The file-order reading treats the same values differently. Both readings should reject such tables as unreadable, and they should agree.

Today ReportTabs loops over the line and calls ShowMessage for every TAB it meets. A line with twenty thousand TABs therefore means twenty thousand modal boxes. I will count the TABs instead and show full messages only for the first three, each with its position and the line text as before. If there are more, one closing message says "Faulty I-table -" and then the count of the remaining TABs, "more TAB characters found in the same line." The function still returns true when any TAB was found. The dialog title now appears in two places, so I will keep it in one constant. The header comment on PrepareWorkingCopy should describe the new behaviour.

The value problem is an inconsistency between the two readers. LoadFileOrderTable rounds each value to the nearest whole number and rejects anything outside -32768..32767, so it accepts negatives. LoadItable rejects nothing beyond the 9999 limit, and that limit applies only when asked and only at some positions. As a result, 40000 at an unchecked position loads fine through one reader and fails through the other. I want one shared rule that both readers call: an intensity is a value not below zero whose rounded form is at most 32767. I could widen the 16-bit check already in LoadFileOrderTable, but that leaves the other reader alone. The rule has to live in one place so the two readings cannot drift apart again.

In LoadItable I will put the new check after the limit check. When the limit applies and a value exceeds 9999, message 32 and ValueTooLarge still come first. Otherwise an out-of-range value gives ReadFailure with no message. The sign test runs on the raw value, so -0.4 and -0.6 fail even though -0.4 rounds to zero. A literal -0 compares equal to zero and passes. NaN fails both comparisons, and an overflowing token such as 1e39 is probably rejected, either while parsing or by this rule. The doc comments for ReadFailure and LoadFileOrderTable need to say "no intensity" instead of "outside 16 bits".

Tests should pin down four message boxes for a line of many TABs, with the last one counting 19997. They should also cover 32767 passing and 32768 failing without the limit, and 40000 at unchecked asymmetric position 30 failing. Negatives and -0.6 should fail, -0 should load, and for each failure LoadFileOrderTable should also return nothing. An existing decimal test that uses -0.6 has to switch to a non-negative value. The batch fixture that stands for "too bright but unchecked" should carry a value between 9999 and 32767. The pathway corpus entry that contains 90000 now expects that file to be skipped.